The two-module and three-module dryer base drawings each carry their own copy of the same five overlay calls: the grain marks for loading and fast unloading, the two roll marks for direction A and B, and the corner mark, all at identical positions. Because the two dryers share their garner and discharge, these overlays must always match. Keeping two copies invites drift whenever a position or phase is tuned for one model and forgotten for the other. I want these shared marks defined once and used by both dryers, with the rendered output left exactly as it is today.

Right now TwoModuleBase and ThreeModuleBase each draw their body picture, the metering roll picture at {175, 65}, and their tiles. Each then makes the same sequence of calls. kSmallGrainMarks is drawn with phases.loading at {63, 12} and with phases.unloading_fast at {67, 380}. kSmallRollMarks is drawn with phases.direction_a at {49, 368} and with phases.direction_b at {91, 368}. DrawCornerMark closes the sequence. The tiles differ between the two models, with TileSet::kCompact against TileSet::kThreeModule and different tile lists, so apart from the metering roll picture only this trailing block truly repeats. It repeats for a physical reason: both machines have the same garner and discharge geometry.

I'll pull that block into a small helper, DrawModuleMarks, which takes the canvas, state and phases. Both base functions will call it after DrawTiles, so the marks still paint in the same order, on top of the tiles. I considered folding more into the helper, such as the metering roll picture, which is also placed at the same point in both. I'll keep the helper limited to the marks. The roll picture belongs with the body drawing, and the bodies and tiles diverge, so mixing them would blur what the helper stands for. StandardBase also ends in DrawCornerMark, but its other marks aren't visible in what I'm changing, so I won't assume they match. A short comment on the helper will note that it serves the dryers that share garner and discharge.

This is a pure refactor, and the one thing to get right is keeping every coordinate and phase binding identical, especially which grain mark uses loading and which uses unloading_fast. A good test renders both dryer types for a few animation phase values and fan-count codes and compares the canvas output with the output before the change.